Partner pick lists (customers and suppliers) currently come out in raw code-point order, so Chinese names appear scattered rather than alphabetised the way users expect. The lists should sort names by pinyin, consistently with the other pick lists across the application, so people can find a partner quickly.

Right now partnerList and partnerMatches query KhGHS for Peocode filtered by Peotype, and partnerMatches also filters by a LIKE pattern. Both order by Peocode and then PeoId. SQLite's default binary collation sorts Chinese characters by code point, which looks random to a reader. The same problem exists in the other pick lists: debtors, owing and history parties, product classes, names and specs. I'm adding a pinyin collation to each of those ORDER BY clauses together, so these two partner queries should match. The collation is probably registered on the connection elsewhere; I need to check that it is installed before any of these queries run, or SQLite will fail with an unknown collation.

I'm keeping PeoId as the tie-breaker. Duplicate codes, or codes that compare equal under pinyin, then still come back in a stable order. Filtering and the LIKE escape stay as they are, because only the ordering changes. A test should seed partners with mixed Chinese and Latin names and assert the list comes back in pinyin order. It should also check that duplicates fall back to PeoId order.